Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long `connect` calls with lambdas on one line, user-facing `tr(...)` messages, compound `if` conditions, and constructor calls. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, so that a format check comes back clean. This must be purely a layout change, with no change in behaviour or in any user-visible or translatable text.

Right now the main window code has plenty of lines that the formatter would wrap. `FailureText` builds the model-missing message with `MainWindow::tr` and the long Chinese literal on one line. In `BuildSidebar`, `itemActivated` is connected with a lambda that calls `OpenHit(hits_->row(item))` on the same line. In `BuildChatPane`, `list_->fill` is a one-line lambda that casts to `MessageView*`. `eventFilter` tests `Qt::Key_Menu` and the Shift+F10 combination in a single condition. `ShowNotices`, `RenameConversation`, `MakeView`'s copy handler, `ShowMessage`'s placement lookup, `ShowPlacement`'s `find_if`, and `OpenSettings`'s `SettingsDialog` construction are all laid out wider than the formatter allows.

The likely cause is that the formatter's column limit was tightened and the sources were never reformatted afterwards. The other sources show the same pattern. In the startup code, the `QApplication::translate` call for the history-open notice is too wide. `ModelsArrived`, `Export`, `MessageList::ScrollToMessage` and `Place`, the conversation controller's signatures, `IsSpace`, `SetModelTraits`, and the search context helpers are all formatted for a wider limit. So this is not one file: every translation unit needs the same pass, or the format check will keep failing somewhere.

I will run the formatter over the tree rather than rewrap lines by hand. Doing it by hand would inevitably differ in small ways from what the tool produces, and the next person to run it would get another diff. Letting the tool decide where the breaks go keeps it idempotent. That includes choices I might not have made myself: breaking before `.arg(...)`, wrapping a lambda body onto its own lines, and putting the `if` initializer and condition on separate lines. The one layout shift that stands out is the `kFailureNames` table, which loses its two-entries-per-line alignment and becomes one entry per line. That is acceptable, and arguably clearer.

The case I care about most is translatable text. `tr(...)` and `QApplication::translate(...)` look up translations by the exact source string and context. Moving a call onto a new line is harmless, but splitting or altering a literal would orphan existing translations. I need to check that every Chinese message, such as the model-missing text, the unsaved-history notices, and the in-memory history warning, stays a single unchanged literal. Only the surrounding call should be rewrapped. The context string `"parlet::MainWindow"` must also stay untouched. Wide characters may also make some wrapped lines look longer or shorter on screen than their column count suggests. That is cosmetic, and I will accept whatever the tool decides.

Nothing else should change. Each expression keeps its meaning and its evaluation order. This includes the ternary choosing between `shown.back().message.model` and `config_.settings().ollama_model`, the bounds checks in `Edit`, the loop condition in `Place`, and the `Utf8Length` counting lambda. I will keep the formatter configuration as it is and only bring the code into line with it.

For verification, the project should build and its existing tests should pass without any changes to the tests. A formatter dry run with warnings treated as errors should report nothing across the sources. Running it a second time should produce no further changes. Extracting translatable strings afterwards should yield the same set of source texts as before, which confirms that no message was split or altered.